The file position helpers only report a file's total length and seek to an absolute offset, and a failed length query looks the same as an empty file. Callers need plain tell and seek, relative to start, current position or end, with real 64-bit offsets.

Today file_length saves the position with ftello, seeks to the end, reads that offset and restores the old position. On a failed tell or seek to the end it returns 0, which callers cannot tell apart from an empty file. seek_to takes an unsigned offset, rejects anything above INT64_MAX, then casts to off_t, and it only seeks from the start. If off_t were 32-bit, that cast would quietly truncate large offsets. I'll replace both with thin signed wrappers. One returns ftello's result unchanged, so -1 still means failure. The other forwards an offset and an origin to fseeko. A caller can then get the length by seeking to the end and telling, handling errors itself. This is simpler than adding a relative-seek variant beside the length helper.

A static_assert that off_t matches std::int64_t makes a 32-bit offset build fail at compile time instead of misbehaving on files over 2 GiB. Callers of the old functions and the header declarations still need a look and an update. Tests should pin down SEEK_CUR and SEEK_END seeks, tell after a seek, and the -1 result when telling fails.